Cursor usage is only picked up on macOS, because the app looks for Cursor's database only under "Library/Application Support" in the home directory. On Linux and other XDG systems, Cursor keeps its data under $XDG_CONFIG_HOME, or ~/.config when that is unset. Those users get no Cursor tracking today. The agent and the desktop shell should both find the database there.

Right now QuelApp takes `home`, the view, the clock, `default_backend`, an optional `codex_home` and then `PollTimeouts`. It passes `codex_home` straight through to the Collector, which looks for Cursor's state database at a fixed macOS path under `home`. The Collector is going to locate the database from the platform and $XDG_CONFIG_HOME, so it needs that value too. QuelApp has to receive it and hand it on. I will read the environment once at the entry point and pass the value down instead of calling getenv deep in the Collector. That keeps tests able to inject a path. Empty means unset, and the Collector falls back to ".config" in the home directory.

Both path arguments now default to empty, so I will put them last. The new order is `timeouts`, then `xdg_config_home`, then `codex_home`. With that order the shell and `run_agent` pass `{}` for the timeouts. The header comment, the QuelShell constructor and `run_agent` change to match. Any other caller that passes `codex_home` in fifth position probably needs a look, because that slot is now `timeouts`. A test should check that a given `xdg_config_home` reaches the Collector, so a Cursor database placed under it is read.